The server should cap how many sessions can be open at once. Today every initialize request without a session ID gets a new session, with no limit. Once the cap is reached, further initialize requests should be refused with a 503 Service Unavailable and a clear "too many sessions" message rather than growing the session store further.

In Endpoint::route, a message without a session ID is accepted only when it is an initialize request. That branch calls sessions_.create() and puts the result straight into a StreamAnswer, so creation is assumed to always succeed. To enforce a cap, the session store has to be able to refuse. The natural signal is for create() to return an empty or null handle when it is full, and route must check for that before building the stream. A value that can test as false fits with how find is already used here, where the result is stored in a local named session and probably checked.

When create() returns empty I answer with text_answer(status::service_unavailable, txt::too_many_sessions). I use 503 and not 400 because the request itself is fine and the server is only out of capacity for now. Other places still need a look: create() has to take a limit and return an empty handle when full, and the new message text has to be added next to session_required. A test should fill the store to its limit, then check that one more initialize gets 503 with that text, and that a new initialize succeeds again after a session is closed.